Deleting or reordering object or character placements in the room editor leaves the script editor's recent-scripts list out of step. Its entries still point at the old slot numbers, so they end up naming the wrong placement. Removals and reorders done in the room editor should keep the recent list attached to the right placements. This should work the same way it already does for deletes made from the project tree.

The project tree controller owns the ElementLifecycle, and the script session is registered on it as a listener. Tree deletes go through the lifecycle, so the recent list gets renumbered. The room editor shifts placements by itself, probably through its own rotateObjects and rotateCharacters helpers, and no lifecycle ever sees it. The recent keys, such as a placed-object key carrying the room name and slot, then resolve to whichever placement now sits in that slot. Rather than teach the room editor about the script session, I route its removals and reorders through a lifecycle. The editor falls back to a private one when none is set. In the controller's constructor I hand it the shared lifecycle, and I clear it in the destructor.

I hold the room window as a QPointer, because it may be destroyed before the controller. That way the destructor never touches a dead editor. It also needs a null check, since the window may not have a room window at all. The test covers deleting each of the three object slots and the first two character slots, plus moving to back and to front. It checks that every remaining recent entry's key resolves to the instance named in its caption, and that the list order is as expected.